The differential tests run the fast converter against the reference converter over random and dense lines. They only ever use each language's fixed keyword table. Users can now switch on today's keywords (the modern set), and they can add words of their own. Those larger tables are never put through the differential comparison. Any disagreement between the two converters with such a set would go unnoticed. This matters most with tables past 256 entries, with words holding "-", "$", "@" or "#", and with words that are also link words or class names.

The differential tests should cover these keyword sets too, in every language.

At present each `Conditions` carries a language, a keyword colour and two flags, for links and recorded class names. `allConditions` builds four variants per language from those flags. Everything that needs keywords calls `keywordTableFor(setup.language)` directly. That includes `LineMaker::line`, which takes only a language, and the dense and glued lines in the long-line test. So neither converter in `Twins` is ever configured with a keyword set, and the random text never contains added words. The fast matcher handles tables with added keywords through a separate path. Its differential coverage is zero here.

The fix starts with `Conditions`. It gets an optional shared pointer to a `KeywordSet`, plus a `table()` helper. That helper returns the set's table for the language when a set is present, and the fixed table otherwise. I pass the whole `Conditions` to `LineMaker::line` instead of the language. Then the random pieces and the dense and glued lines use the same table the converters see. Threading `table()` through every call site is better than adding a second parameter beside language. The language alone no longer determines the table, and one accessor keeps the generator and the converters from drifting apart.

`configure` must hand the set to both sides: `f.settings.keywords` for the settings and `f.converter.keywords` as a raw pointer for the converter. Both converters in `Twins` go through `configure`, so they stay symmetric. `describe` should name the keyword count when a set is present, so that a failure says which table was in play.

I add two new variants per language, taking the loop from four to six. Variant 4 uses the modern set alone. Variant 5 uses a set with user words, and forces links and classes on so the words collide with link words and class names. The user words are chosen to be awkward. There is a link-looking macro name, words with "-", "$", "@" and "#", and single letters like "x". There are common words such as "foo", "Foo", "printf", "_t" and "a1", of which "foo", "Foo" and "a1" are also used as link words by the single-pass test. Then 200 generated words push each table past 256 entries, so any one-byte index in the matcher would overflow. I build the two sets once as function statics in `allConditions`, so every setup shares them and the cost is paid once.

Edge cases to keep in mind include duplicate words and words that already appear in a base table. Both sides get the same set, so whatever the set does with duplicates applies equally. Overlap with link words is exactly where link and keyword colouring interact, which is why variant 5 forces links on. Mixed case ("foo" against "Foo") checks that case handling agrees between the two paths. The odd-tags test and the single-pass test reuse `allConditions`, so they pick up the new setups automatically. Their generated words may now be added keywords as well.

The tests should pin down byte-identical output between fast and reference in all of these cases. That covers random files, long and dense lines containing every entry of the enlarged tables back to back, single passes, and odd tag shapes, each with the modern set and with user words. The matcher tests and the fuzzer probably need the same extension, so that a matcher built from a large table is checked on its own as well.